A stack of board layers can only come from the artwork's colours or its named layers today. There is no way to draw a grey picture as a halftone of dots in a single finish over the board. Users want a photo's greys reproduced as dots of silkscreen, copper, gold or bare board. The dots should stay within the board maker's line and space limits. When the stack is for the bottom side, the art should appear mirrored, because it is seen through the board.

At present the stack path builds its planes from colours through a palette, in PaletteSource and paletteSource, or from SVG layers named after board planes. Nothing turns a RowStream of grey rows into a plane. The halftoning will live in the rows, so Source::rows wraps its stream in a screen when the settings ask for one. What I need here is a PlaneSource that reads those rows and writes them into exactly one plane. That plane is chosen by finish: Copper goes to CopperPlane, Gold to GoldPlane, Bare to OpeningPlane, and anything else falls to SilkPlane. For the bottom side it writes into the second set of planes, offset by planeCount, and sides() reports 2.

Each row takes the stream's edge levels when smooth edges are asked for and levels are present. Otherwise it reads the low byte of each bits word as written or not, giving 255 or 0. For the bottom side the column is mirrored as width − 1 − x. A failed row read returns false so the caller can stop. I expose this through a free function, halftoneSource, which Source::planes calls before the colour and layer logic, leaving the palette path untouched. Tests should pin down the plane each finish lands in, the bottom mirroring and plane offset, and that smooth-edge levels are used rather than the binary value when present.